The benchmarks for the generalized exponential integral's tabulation cover the ordinary rows, but not the rows where a difference must be retaken at higher precision. Those rows could be slow without anyone noticing. Add benchmarks for two such rows of 1000 divisions, s = 1 over x in [12, 13] and s = 0.9999999 over x in [0, 1], each aiming at under 2 s.

The existing tabulation benchmark, BM_GexpintTabulation1001, sweeps a row for a few values of s. It does not single out the cases where the result comes from a difference that is taken again at a higher precision. One is s = 1 from 12 to 13, where E1 comes from an alternating series. The other is s close to 1, such as 0.9999999, from 0 to 1, where the value is Gamma(1-s) - gamma(1-s,x). Those are the paths most likely to be slow, so I want them timed on their own, with a target of under 2 s in the comment.

I'll write one parametrized function and register it twice with BENCHMARK_CAPTURE, passing s and the start of the row. Two near-identical functions would repeat the loop. The function sets bTabulating to 1 and loops j from 0 to 1000, which is 1001 points. It computes x as (lo*1000 + j)/1e3, which keeps the grid on exact thousandths. It calls do_calc_gexpint and keeps szResult alive with DoNotOptimize, then clears bTabulating at the end. The s = 0.9999999 row starts at x = 0, the +infinity point, so that point goes through the run like any other. I still need to check that do_calc_gexpint handles that point without failing.